On the payment panel, an amount box whose text is not a single number is quietly read as its leading number. "10,000" is taken as 10, Thai digits such as "๑๐๐" become 0, and "abc" becomes 0. The figure is then computed, checked and even posted to the receipt with no warning. Every action that reads the amounts should refuse such a box. That covers computing the total, working out the principal from the total, the carry-forward buttons, Check and issuing the receipt. The refusal should name the box, keep what the cashier typed, and put the cashier back in that box to fix it. Nothing may be posted. Blank boxes and blanks around a number should still be read as before.

Today the compute buttons wrap their work only in `trapped`. That catches a number the helpers cannot hold, such as "1e999", and leaves the boxes alone. But the panel's arithmetic reads each box by the leading-number rule, where a grouping comma ends the number and no number counts as 0. So "10,000" goes into the sum as 10 and nobody is told. `check()` goes straight to `TotalsAgree`. `post()` hands the panel to `PlanReceipt`, which refuses when the totals disagree but does not check that each box is one number. A mistyped principal can therefore be computed into a matching total and posted.

The cause is the reading rule itself. I don't want to change it, because the totals logic and existing receipts depend on it. Instead I'll put a gate in front: a function in the arithmetic module, `UnreadableAmount`, that returns a `Refusal` for the first amount box that is not one number, or nothing. Empty or blank boxes count as 0. The refusal's code is the box's object name, such as "Text13", so the desk can find the widget with `findChild<QLineEdit*>`. It also takes a `skipped` member pointer: the box the action is about to overwrite. Computing the total skips the total box. "Principal from total" skips the principal. Each carry button skips its own forward box (`intFwd`, `feeFwd`, `plubFwd`, `followFwd`). Check and posting skip the total, because the totals rule already refuses a total not written as the parts' sum, and I don't want two different refusals for that.

On the desk I add `amountsReadable(member)`, which calls the gate and, when it refuses, calls `showUnreadable`. That shows the refusal, focuses the named box and selects its text, so the cashier's typing stays and is ready to correct. The button lambdas now capture `this` and write only when the gate passes. `check()` returns early on a refusal. I keep everything inside `trapped`, so the "1e999" handling still applies.

Posting needs care. `PlanReceipt` should run the same gate itself, before `TotalsAgree`, so the planning layer cannot post an unreadable panel whatever the UI does. In `post()` the "totals" code keeps its current path. When the refusal code names a QLineEdit on the panel, the confirm panel is hiding that box. So I call `backToPanel()` first and then `showUnreadable`, which leaves the cashier on the enabled panel inside the box. Any other refusal goes to `showRefusal` as before. I guard against an empty code before the `findChild` lookup.

Edge cases: when the principal holds "10,000", "principal from total" should not refuse, because it overwrites that box without reading it. The skip parameter covers that. The total box is never checked by the gate where Check and posting are concerned. Text with blanks around a number, such as " 100 ", must pass and post 100. The header needs `<optional>` and the `Refusal` type, and the desk header declares the two new private members.

Tests should be data-driven over a grouping comma in Text13, Thai digits in Text7, letters in Text47 and a bad carried box in Text10. For each, clicking compute, principal-from-total (except when Text13 is the bad box) and Check must show "กรุณาใส่ตัวเลขในช่อง <caption>", leave Text15 unchanged and keep the typing. Issuing must refuse under the error title, leave the card unpaid, write no LatestPayment row and keep Run_Recv unchanged. The cashier must end up back on the enabled panel with the box's text selected. A second test checks that an emptied box and " 100 " still post.